When a backup is restored, the restored database can take the place of the old one while the disk never confirms that it has kept it. Right now the user is told nothing in that case. The restore should warn the user so they can check the disk and know the restore may not survive.

In frmBackup::Command2_Click the restore calls FileSys.CopyFile(kStagedCopy, App::Path() + "\\", true) inside a try. It only reacts when a RuntimeError is thrown, and then it shows the "could not be replaced" message. replaceDurably now reports three outcomes: Failed, Done and Unconfirmed. Unconfirmed means the rename went through but syncing the folder failed. Probably CopyFile now hands that outcome back, the way the installation path in Main() uses it. If it does, the restore treats an unconfirmed replace as plain success and says nothing. The fix is to check for Replace::Unconfirmed and show unconfirmedRestoreText(databasePath()) as an exclamation under kRestoreTitle.

It is not an error, so the catch branch is the wrong place for it. That branch says the old database was left as it was, and that would be false here. The message text itself is already declared, as unconfirmedRestoreText, next to the other restore helpers. A test should pin down that a failed folder sync ends in Unconfirmed, with the new file in place and no stray files left behind.